Pole-dipole readings in Huntec files are getting the wrong geometry. The N-spacing check assumes the pole sits at the transmitter point, and the importer places the current electrode there. Pole-dipole data should follow the same electrode convention as the other arrays.

Today decode_huntec_reading works out the expected N level from the Tx–Rx gap. For dipole-dipole it uses (gap − a)/a. For pole-dipole it uses (gap − a/2)/a, which treats the pole as sitting on the transmitter point. All other non-gradient arrays use gap/a. In store_reading, pole-dipole, its downhole variant and pole-pole get a single current electrode with c1 = c2 = r.tx. That is the same assumption. The file's convention is that electrodes sit a/2 either side of the points. So a pole-dipole pole is really C1, half a spacing before the transmitter point, and the points are a whole N·a apart.

I will drop the pole-dipole special case here so it falls into gap/a. In store_reading, pole arrays will take the general a/2 placement. The rounding still uses round_half_even. The non-finite guard and the failure message stay unchanged.

Tests should pin down three things. A pole-dipole reading with gap equal to n·a passes at level n. The old gap equal to (n + ½)·a form is now rejected for odd n, since round_half_even still takes n + ½ to n when n is even. The stored C1 is tx − a/2.

Pole-pole shared the c1 = c2 = r.tx branch, so it also changes in store_reading. It needs a look to check that the general placement suits it.